When a conversion stops partway, for example when the program is told to end during a run, the replacement .PGN is being written to a named temporary file in the output folder. That file can be seen there, and it has to be cleaned up if the run stops. The replacement should stay hidden while it is written, without a name in the folder where the system allows that. A stopped or abandoned run should still keep the old .PGN and leave nothing behind.

The run test for a program end now watches the folder on every pump. It sets temporarySeen once the folder holds three entries, and then it checks that flag. That checks a detail I want to drop, the visible named temporary. The Windows tests have the same detail: they cover CreateNew, RemoveOnStop, KeepOnStop and RemovePendingTemporaries, and that stop-cleanup machinery exists only because the temporary has a name. Once the replacement is written without a name, the folder may never show a third entry, so the flag would fail even though the behaviour is correct.

In this test I drop the flag and the counting, and I keep a plain pump limit that stops the run at the tenth pump. A comment says where the temporary lives. The checks that matter stay the same: Stopped, endProgram, ExitWritten, no message, the old output unchanged, and only SET1.PGN and set1.fen left. The window test needs the same change. The Windows platform tests need a case showing the replacement stays hidden while it is written and is gone after a stop or when abandoned. WriteWholeFile can no longer use CreateNew.